The book check misses two kinds of damage. An item's tree row can be flipped to a category while its content stays. An item can sit deeper than any walk descends, so export, search and the views never reach it. Both should be reported and covered by tests.

Right now the check counts things like orphaned content rows, but nothing flags a tree row whose path says "category" when its content row holds real item data. The check also misses an item buried below more category levels than the walks go. These cases need pinning down in the damage table next to "emptied tree". The first sets path = 1 on id 13. I expect all ids still listed, since 13 shows up as a category, and 13 missing from the second list, with one finding. The second builds a recursive chain of rows 100 to 10101, which is 10002 categories hanging under 3. Id 20 then moves to the bottom, so 20 drops out, again with one finding.

The depth chain uses long titles so the export's folder path runs out early as well. I insert the chain in one SQL statement to keep the fixture cheap. For detection, a password row can be empty, a hash or digits only, and anything else under a category counts as item content. The deep walk follows the one parent each row has and does not enter the root again, so it needs no visited set.